The simulated board has no time-code chip and no capture DMA. Driver code that programs the time-code hardware or captures fields to host memory gets nothing back, and no time-code burn-in window ever appears over the output picture, including in saved frame captures. The board should carry both units as first-class members. They should be attached to the host, reset with the board, stepped by the field clock, included in tracing, and reachable from outside. The burn-in should be drawn over what the output shows and over what a frame grab writes.

Today the Board constructor wires the field clock to the effects unit and routes BRS lines into effects. Attach hands the host to the bridge and audio, Reset resets every unit before powering the clock on, and PowerOff stops only the clock. Tracing is enabled and given a sink through one literal list of Trace pointers, repeated in SetTraceEnabled and SetTraceSink. Nothing models time code or capture. The header is gaining a TimeCodeChip member built from the bridge, registers and standard, and a CaptureDma member built from the bridge and the video feed. Both are declared before clock_, and the constructor body is where they get connected.

Each unit needs per-field timing, so I register each with clock_.AddFieldListener. I use a separate listener per unit rather than folding them into the existing effects callback, which has its own argument set, and separate lambdas keep the units independent. The burn-in is a different problem. I don't want the time-code chip to write into the output's stored fields, because that would mix its overlay into data other units may read back. Instead, VideoOutput gets a keyer hook. The shown-frame paths, FrameRgb and the JPEG branch of Capture, copy both fields, let the keyer draw on each by parity, and weave the copies. With no keyer set, they weave the stored fields directly as before. The board installs a keyer that forwards to timecode_.KeyBurnIn.

The rest follows the existing pattern. timecode_ is attached to the host alongside audio. Both units are reset before clock_.PowerOn, so they start clean before fields tick. timecode_.PowerOff runs under the bridge lock after the clock stops. That probably matters if the chip holds host-facing state or a timer, but I still need to check what its PowerOff does. Both traces are appended to both pointer lists, which must stay in step. Capture gets no Attach or PowerOff here, and I should confirm it needs neither.

Tests should pin several things. Field callbacks should advance both units after Reset. A frame grab with burn-in enabled should differ from the raw woven fields, while the stored fields stay untouched. With no keyer set, the output should match the earlier weave. Enabling tracing should reach both new traces.